The Select Drive dialog lists each drive's drive name, ID, vendor and product, and nothing else. It does not give the INQUIRY revision, and it does not say whether a drive is ready, has no disc, has its tray open or is still becoming ready. To find that out today, a user has to start the drive. The list should also show each drive's revision and its current medium state, using the same words `ckvd drives` uses. The state should stay current while the dialog is open, and reading it must never start a drive.

Today the dialog creates four columns with a hard-coded count. FitColumns also loops over exactly four columns, and Fill writes only text columns 0 to 3 from the model's rows. The model gains two new things: a revision (trailing blanks trimmed), and a state string that RefreshStates fills from one TEST UNIT READY per drive. It also grows kDriveColumns to six entries. The dialog therefore has to stop assuming four. I will take the column count from std::size(kDriveColumns) both in setColumnCount and in the FitColumns loop, so the headings and widths follow the table. Fill writes the revision into column 4, and a separate ShowStates fills column 5 from the rows.

The state has to stay current, so the dialog gets a QTimer member. I start it at 2000 ms in Prepare the first time the dialog is initialised, not in the constructor, so that it runs only once the rows exist. Each tick calls RefreshStates and then ShowStates. I keep ShowStates apart from Fill so a tick touches only the State column and does not rebuild the items, which keeps the selection and the column widths. One edge case matters: while a drive is being started, the start's own test loop is running. A poll in the middle would interleave its TEST UNIT READY and could take the start's UNIT ATTENTION. So the tick returns early when ControlsEnabled is false. ShowStates bounds its loop by both the item count and the row count, so a mismatch cannot index past either one.

The model test should pin down three things: the revision and state words for ready drives, the change to no-disc and becoming-ready after a refresh, and the absence of any sleeps, which shows no start ran.